`check` and `update` keep quiet about what a package cannot do, or does not do as it seems. A `--truncate` run drops everything past the first MiB of an image and says nothing. A record can write into a sector it never erases, or a later record's erase can wipe an earlier one, and neither is reported. Non-hexadecimal characters in a hex image are reported as a wrong checksum. Each of these should be named in the text and in JSON's warnings. `--strict` should turn the doubtful ones into refusals, and a refused update must send nothing. "ok" also overstates what a download or verify proves.

Today a package's plan is quiet about several things that matter to someone about to flash a unit. With `--truncate`, an image over the one-MiB record limit is quietly cut, so only its first 1 MiB is written. A record whose bytes run past the sector its erase covers is accepted silently. In r4k, 4096 bytes at 0x800 put 0x1000 to 0x17FF into a sector the record does not erase, so those bytes land on whatever was there. In b2b, the second copy of a.bin starts right where the first ends, at 0x10BB8. Its erase then clears 0x010000 to 0x010BB7, all of the first record's bytes, and that plainly cannot succeed. A hex line holding "ZZ" is currently lumped in with lines whose checksum is wrong, which sends the reader after the wrong fault.

The plan in the operations layer is the right place to find all of this. I give each record warnings and strict refusals instead of a single flag for wrong checksums. I also let hex scanning report a fault's kind, line, column and offending characters. Then `check` and `update` only have to present what the plan holds, and they agree with each other. Adding detection separately to each command would let the two drift.

The severity differs by case. A truncated image and an unerased tail are warnings: `update` runs the package, prints the warning and sends. Under `--strict`, the unerased write becomes a refusal with status 5, and nothing reaches the unit. A record whose erase wipes an earlier one is refused outright, since no reading of that package writes what it says. For any of these, `check` exits 1, and its text ends by saying what `update` would do: "update would run it, with the warnings" or "update would refuse it: the package is refused, nothing was sent: ". The truncation warning has to come before any unit is looked for. An update aimed at a path with no unit then still tells the user, ending with status 3. How erases map to sectors is probably fixed by the record's start and length. I still need to look at that code to be sure the byte ranges I quote are the ones actually cleared.

Messages also need to say no more than they know. A matching verify sum proves no single byte, so verify reports "consistent with the package" rather than "ok". A download reports "done". The lost-output tests that match the message text have to follow that.

The JSON side is easy to get wrong. Warnings belong in the document's "warnings" array. With `--json`, `update` must still put its warnings and refusals on standard error, because a person reads those. For `check`, the findings are the output itself.

The test drives every case through `--json` and requires the expected warning to be present, or no warning at all when none is expected. It requires that "checksum is wrong" never appears for the non-hex line, and that the status is exact. It checks whether anything was sent, after clearing the flash and trace files between runs. It then reruns each `check` without `--json` to match the human text. For `update`, it matches standard error of the same run. The hex case must quote "ZZ" at line 2, column 10. The sector ranges are quoted with six hex digits, as the messages print them.